Compacting the database has two problems when something goes wrong. First, when the write lock can't be taken, the operator always sees "数据库正在使用中", even when the real cause is a damaged file, a full disk, a leftover journal that can't be played back, or no right to write. Second, if the disk fills while the compacted copy is being put back over the database, a cut-short copy may take the old file's place. The operator should get the real reason, with the system's text in brackets, and the database should stay intact when the copy can't be written whole.

Today RunSteps builds a WriteLock, which keys a connection and runs BEGIN IMMEDIATE. If that fails, or another connection is open on the path, it returns failure 5 with "数据库正在使用中". Those two cases are different. When another connection is open, "in use" is right. When the lock itself fails, SQLite might have reported BUSY, but it might also have reported NOTADB, CORRUPT, FULL, CANTOPEN or IOERR. The last two are what a journal left by a killed writer produces when SQLite can't roll it back on taking the lock. Collapsing all of these into "in use" sends the operator looking for another program when the disk is actually full.

So the lock should record why it isn't held, and RunSteps should report that reason under the same number 5. The separate ConnectionOpenOn check keeps its "in use" message. I'll build the reason from the connection's QSqlError. I mask the native error code with 0xFF to get the primary code, because extended codes like SQLITE_IOERR_* carry extra bits. BUSY and LOCKED mean in use. NOTADB and CORRUPT mean a damaged file. FULL means not enough disk space. Anything else means the database can't be opened. The damaged, full and can't-open cases also get the detail in brackets through WithSystemText. For IOERR and CANTOPEN, SQLite's text is vague, so I'll reach the raw sqlite3* through the driver's handle and call sqlite3_system_errno, which gives strerror text such as "No space left on device". Before casting, I check that the handle's type name is "sqlite3*" and that the pointer is non-null. If there's no positive errno, I fall back to SQLite's databaseText. SystemText and WithSystemText have to move above the lock class so it can use them.

The second problem is the swap. SaveCopy writes the target over the path, and a full disk can cut the copy short in its last write. I want that to leave the old file, not a short one. The saving layer is gaining an optional WrittenFileCheck that must pass the new file before it goes in place. I'll pass the same integrity test I already run on the compacted target. To make that possible, I'll lift the integrity_check step out into a SoundDatabase(file, why) function. It returns true only for a result of exactly "ok". Otherwise it fills why with the error, or with the check's rows joined by spaces. One function then serves both the step-4 check and the check at the swap.

I considered only checking the byte count after the copy. The shared helper is already meant to write every byte and report a short write. Running integrity_check on the placed-to-be file costs a second full read. But it also catches what a length check can't, and it matches the step-4 check exactly. For a maintenance operation that cost is acceptable.

Edge cases to watch. If the connection never opened, db() may be invalid, so I only ask for the driver's handle when it is valid. An errno of 0 must not replace SQLite's text. The message for a failure at the swap still comes from WithDetail around the copy's own error. That is the shared "文件：…无法写入！（reason）" text from the saving layer.

Tests should pin down three things. A compacted file sized so that only the final write at the swap exceeds a file-size limit should fail with number 5. That failure should carry the replace message with "File too large", leave the database's hash and content unchanged, and leave no side files beside DATA.mdb. A database left with a journal to play back, that can't be played back, should report its real reason and not "in use". A genuinely locked database should still say "数据库正在使用中".